The settings files in the installation directory, ramvel.ini and baza.set, are shared by every member of the installation. Today the program reads them whoever owns them and whatever they contain. Saving the shared settings can probably also leave a file owned by the member who saved in place of the installation's own. Such a file should be read only when the installation can trust it and when it actually reads as a settings file, with a clear message otherwise. Saving should update the existing file rather than replace it.

Today a `TPlikIni` holds only a path and an optional fallback path. Reading goes through `WczytajPlik`, which calls `CzytajMalyPlik` and turns each errno other than `ENOENT` and `ENOTDIR` into a message. Nothing checks who owns the file or whether its bytes look like an ini file at all. A write is aimed at a directory and a name, so it probably produces a new file rather than changing the old one. For a shared file that matters: the result would belong to whichever member saved last, and no one else has reason to trust it.

I'll add a named factory, `TPlikIni::Instalacji(sciezka, wlasciciel, zapasowa)`, which records the installation owner in an optional `FWlasciciel`. I prefer that to a new constructor argument because it leaves plain user files exactly as they are. With an owner set, `WczytajPlik` calls `CzytajZaufany` instead of `CzytajMalyPlik`. A negative result there carries its own explanation in `TOcenaPliku`. Even a successful read is rejected with an `EBlad` if `WygladaJakPlikIni` fails. That function accepts only lines that are blank, comments starting with ';' or '#', "[section]" headers, or "key=value" pairs.

I'll move the errno texts into `OpisBleduOdczytu`; the `EISDIR` text is the one whose wording changes. Writing an existing installation file goes through `ZapiszWMiejscu`, which rewrites it in place under a lock. I still need to check how this interacts with the fallback path, since `UstawieniaProgramu` passes the owner even when the write target is the user's own file.

The callers have to change as well. `UstawieniaProgramu` and `TGlowna::ZnajdzKopie` take the owner from `WlascicielInstalacji`. `PlikUstawien` should stop letting a member create the shared file. Tests should cover `WygladaJakPlikIni` on each accepted kind of line and on a stray one, an error for a non-settings file, and a save that keeps the same file and owner.